When the control plane is stopped, the proxy in front of it can answer a result report with an empty 502. Today the agent takes that for "no content" and counts the result as reported. Server failures of any kind, with or without a body, should instead be told apart from refusals, so that a report after one can be tried again.

In performRequest, any 204 or any empty body turns into ErrNoContent before the status code is looked at. For a result report that comes back as success, so an empty 5xx from a proxy silently drops the result. The other failures are plain errors with nothing to show that the server failed. These are a body that does not decode (such as an HTML page from a proxy) and an error envelope on a 5xx. A caller then cannot tell them apart from a 422 refusal. I check for a status of 500 or more first. I return an explicit error for an empty 5xx body, and I mark the undecodable and envelope errors with ErrServerFailed when the status is 5xx. I do this through one small lambda so the three paths stay consistent.

The 401 token-rejected path stays unmarked, as do non-5xx errors. A 204 from a healthy server is still no content. The runner's result reporting then needs a retry loop that treats ErrServerUnreachable and ErrServerFailed as passing and everything else as final. Tests should cover an empty 502, an error envelope on a 503 and an HTML body on a 504, each marked. They should also check that no other case carries ErrServerFailed.